When the terminal narrows, cells left past the last column still appear in text read from a buffer row through paths other than selection. Selection already drops them, but every caller that reads a row's text should treat those cells as off-screen and leave them out.

Right now translateBufferLineToString bounds its output by the requested end, the row's trimmed length and the row's cell count. None of these knows about the buffer's current width. A row that was filled before a narrowing keeps cells beyond buffer.cols(), and those cells leak into the text. The only guard is inside _getSelectedLines. Its rowText lambda maps an end of -1 to buffer.cols() and otherwise clamps the end with std::min. Any other caller of translateBufferLineToString gets the stale cells.

I'll move the clamp into translateBufferLineToString by adding buffer.cols() to the limit computation. The lambda then goes back to passing from and to straight through. An end of -1 already becomes row->count(), and the new limit caps that. The early return when limit <= start still covers a start past the new width.

A test should narrow a buffer with a full row and check that a plain row-to-string call with the default end stops at the new width. It should also check that a selection spanning the narrowed row gives the same text as before. Other callers probably need a look in case any of them relied on reading past cols.